The load probe that gets preloaded into the program only reports how the web view looks when a page is asked to load and what inner size the page's first script sees. Tests cannot make the page do anything, and they cannot tell when the engine asks to close the page's view, for example after the page calls window.close(). I want tests to be able to supply their own script to run in the loaded page, and to see a line on stderr whenever a close is requested. The program's own close handling must stay unchanged.

Right now the probe wraps webkit_web_view_load_uri. Before calling the real load, it prints the view's size and mapped state, then adds a document-start user script to the view's content manager so the page reports its inner size. That covers startup layout and nothing more. A test that wants to drive the page, such as closing it from script, has no way to get code into the page. It also has no way to observe the engine's close signal from outside.

For the script, I'll read an environment variable, LOAD_PROBE_SCRIPT, in the same wrapper. If it is set and not empty, I add a second user script to the same content manager, injected into the top frame at document end so the document exists when it runs. An empty value means nothing is added. For the close signal, connecting a handler to each view would run after or alongside the program's handler. The program's handler could also stop emission or destroy the view first. So I'll add an emission hook on the web view type's "close" signal instead, since a hook runs before any handler. It prints "load-probe: close requested" and returns TRUE so it stays installed. The hook is per signal and not per instance, so a static flag makes sure it is added only once, even when load_uri is called many times. The header comment also needs both new lines documented.

A test should set LOAD_PROBE_SCRIPT to something like a window.close() call and then check for the close line on stderr. It should also check that without the variable the output is just as before. The program's close handling may need changes elsewhere, but that still needs a look.